Every append to a message area looks for the end of each file from scratch, even though a writer usually knows where its own last append left off. Appends should start from that remembered end and fall back to finding it only when another writer has moved it. Callers also have no way to tell that an open area's files were deleted or replaced under them, so their appends go nowhere.

Today the end-lock code seeks to SEEK_END, locks at least the part length (and more than the bytes to write) there, seeks again to check the end has not moved, and on a mismatch unlocks and starts over. That means two seeks per file on every append, and three files per message. Between appends the handle keeps nothing. I'll keep a small Ends struct of off_t fields for text, index and data, -1 meaning unknown, and pass it as the expected end to Reserve. The value is only a guess. The check after the lock already catches a wrong guess, and on a mismatch the loop can reuse the end it just read rather than seeking again. Append copies ends_ and clears it at the start, so any failure leaves the ends unknown. Close resets it too. The header needs sys/types.h for off_t.

StillLinked fstat's each valid descriptor and returns false when fstat fails or st_nlink is 0. A file that was renamed over keeps its own inode, so nlink 0 covers the replaced case as well as the deleted one. Tests should cover a stale guess after another writer appends, and an unlinked file making StillLinked false.